On some X servers, notably virtual displays driven by XTest, clicks and hover in the UI land in the wrong place, because the toolkit trusts a global pointer position that the server leaves stale. Key presses that start and end between two frames are lost, so quick taps and driven keyboards get ignored. Dragging the window by its body jumps or drifts too. All three should track the real pointer and keys so the UI works under automation and on such displays.

Right now UiWindow::handle passes every SDL event straight to ImGui_ImplSDL2_ProcessEvent. In frame() it only divides whatever io.MousePos the backend produced by the zoom. That position can come from the global mouse query, which goes stale on these servers. I will track the pointer from this window's own motion and button events, plus enter and leave, and set io.MousePos from that myself. I use -FLT_MAX when the pointer is outside, unless a button is held, so a drag keeps the pointer as a capture would. The toolkit samples key state once per frame. So when a KEYUP arrives for a key pressed since the last frame, I hold it back, still queue it in pending_events_ for raw readers, and feed it to ImGui after the frame is swapped, marking had_input_ so the next frame runs.

Moving the window can't use window-relative coordinates, because they shift as the window moves. So I give UiWindow pointer_on_screen() and primary_button_down(), which ask the X server first and fall back to SDL's global state. SdlWindowControl will use them, anchored at MouseClickedPos. Tests should cover a tap within one frame, hover after a leave, and a drag that strays out of the window.